The fiber-section picture has two defects. A source file named on a Chinese Windows system (GBK bytes, not UTF-8) goes into the title as raw bytes, so the name shows up garbled or as question marks. When the section's size is degenerate, the rotated LengthY label's transform can be written as "inf" or "nan", or as a far-off number, which breaks the SVG. The title should show the real name, and the picture should stay valid.

In SectionSvg the title joins `source` onto the Chinese caption untouched. EscapeXml is about to keep only well-formed UTF-8 and turn any other byte into "?". After that, a GBK file name would become a row of question marks instead of readable text. I want the name turned into UTF-8 before it reaches the text. A name that is already UTF-8 should pass through unchanged, and one that is not should be read as code page 936. That is what NameForDisplay in the codepage header will do, so the title calls it. ModelSvg's title has the same problem and gets the same treatment.

The LengthY label is drawn through svg.Text, whose coordinates go through Svg::Number. Number will clamp with Drawable: a non-finite value becomes 0, and anything beyond a billion pixels is held there. The rotate(...) in the transform attribute is different. It is built by hand with FormatReal(left - 8) and the vertical midpoint, so it skips that clamping. A degenerate scale would put "inf" or "nan" into the attribute, or a centre that no longer matches where the text is placed. Passing both values through Drawable keeps the rotation centre on the same clamped point. I considered giving Svg::Text a rotation parameter instead, but that touches every caller for one label.

Tests should cover three cases. A GBK-byte source should give readable Chinese in the title. A UTF-8 name should come out unchanged. A section whose LengthX or LengthY is enormous or not finite should produce a transform with only finite numbers.